Falling level meters still repaint at every second reading, and those repaints are most of what the meters cost. Only a fall should be repainted less often, at every third reading. A rise must still show at once. The meter bank test should expect this.

MeterBank reads every kIntervalMs, which is 34 ms. A meter that is only falling is repainted at every kFallEvery-th reading, and a rise repaints at once. kFallEvery goes from 2 to 3. The meter comment puts this at ten times a second in steps of 2.4 dB, which is still smooth enough, and it cuts the most costly part of the meters. Alongside, the audio side moves to a longer device period to save wake-ups. Both aim to lower the load while lines are playing.

The test TimerRunsWhilePlayingOrFallingAndStopsWhenAllIsQuiet steps the bank 4 times at 34 ms and expects exactly 2 changed signals during the fall. With a stride of 3, it should step 6 times and still expect 2. That keeps the test pinned to the stride itself and not to elapsed time. The rise that follows, with left_ set to 0.9f and one Step, should still be painted at once. The comment in the test must say "third" so it matches.